The program keeps its run-time modes (auto mode, virtual keycodes, text cursor, normal terminal, CR auto-LF, holding back mouse reports, the applied baud rate) mixed into the settings loaded from file. Some of them exist only as menu check marks: the auto-mode timer asks the menu whether it is checked. The port and upload helpers hold long-lived references to the settings and to loader objects, and the program owns copies of the screen and shared blocks beside the engine's. The modes should be program state that the menu only displays, kept apart from what the settings file gave, and no behaviour should change.

Today `Settings` holds two kinds of data. One is what the settings file provides: port number, FT232R, UseRTS, baud index, autoload file and palette. The other is flags the menu commands flip at run time: `AutoDis`, `VKeys`, `TxtCurs`, `NormalTerminalFlag`, `CRmode` and `MsMoveOff`. These are ints tested with `!= 0`. The menu marks do more than display state. `marks_.Toggle` returns the new value, which is then copied into settings. Auto mode has no run-time field: `AutoDis` only sets the starting mark, and `AfterEvent` calls `marks_.IsChecked(kMenuAutoMode)`, so the mode only exists while a view is attached. `appliedBaud_` sits loose on `Program`.

The other cost is wiring. `PortControl` receives `settings_` at construction, and `UploadCommands` receives `settings_`, `loaderContext_` and `loaderImage_`. So every mutation is hidden behind a stored reference. `Program` also keeps its own `screen_` and `blocks_` next to the engine. I want one place for the run-time modes, held as plain bools. I also want the menu marks to be write-only display, and the collaborators to get settings and state as arguments on each call.

I'll add a `RunState` value with `autoMode`, `virtualKeys`, `textCursor`, `normalTerminal`, `crAutoLf`, `mouseReportsHeldBack`, `appliedBaud` and `uploadKind`. `LoadStartupSettings` copies the loaded modes into it with `TakeLoadedModes`. `ApplyCheckMarks` becomes `ShowModeMarks`, which reads state through `marks_.Show`. A small `ToggleMode(menuId, bool&)` flips a mode and shows its mark, which removes five near-identical switch cases. `PortControl` and `UploadCommands` stop storing settings and take `settings_, state_` per call.

For the loader I'll build a `TransferContext` on demand from the services and `engine_.blocks()`, instead of keeping a member that could drift. The screen and blocks both come from the engine. I could have kept `LoaderContext` as a member, but building the context fresh costs nothing, and then the engine owns its own pieces. `WindowInnerSize` returns a small `InnerSize` instead of writing through two pointers.

Some edge cases need care. `ScanPorts` now returns a port number and the caller assigns it to `settings_.ComNr`. If the scan finds nothing, it leaves 0 and the following connect fails, which I should make sure matches today's outcome. The normal-terminal toggle must still set `mouseReportsHeldBack` to match. After a block is answered in `PollPort`, the same copy has to happen. `RefreshMenuState` must compare against `state_.appliedBaud` and still zero `BaudRate` when slow rates are barred. `UploadPatternIndex` now reads `state_.uploadKind`, so that enum's order has to match the old pattern indices. `LoadSettingsCommand` and any save path probably need a look too. A reload should refresh the state and its marks, and a save should write the current modes back, or toggles made in the menu are lost.

Tests should check several things. Each Options toggle must flip the matching `state()` field and its mark together. The auto-mode step must run on a timer tick only when `state_.autoMode` is set. Mouse moves must be dropped while reports are held back, and sent again once normal terminal is off. Modes read from a settings file must appear in `state()` after `LoadStartupSettings`. The baud refresh must leave `appliedBaud` and the marks exactly as before.